The pid-file fuzz harness depends on libFuzzer's FuzzedDataProvider header, which limits the toolchains it builds with. Its input layout is also hard to reason about when writing seeds by hand. It should build without that header and read a simple, documented byte layout.

Right now the harness wraps the input in a FuzzedDataProvider. It takes a uint64_t for ScriptedProcess with ConsumeIntegral and treats whatever remains as the pid file contents. The provider takes integers from the tail of the buffer, so a seed's pid file and its answers are interleaved in a way that is hard to construct deliberately. The header is also the only reason this file needs the fuzzer include path, and the other harnesses are being weaned off it too. I will parse the bytes myself: the first eight bytes hold the answers and the rest is the pid file. I will note this layout in a comment.

For short inputs I take min(size, 8) bytes and memcpy them into a zeroed script. The unfilled answer bits then stay zero, and the content is simply empty. The value is read in host byte order, which is fine for a fuzzer but means existing corpus entries change meaning and probably need to be regenerated. I also need to include algorithm and cstring. A test should check that an input of eight bytes or fewer yields an empty pid file, and that byte nine onward reaches the file unchanged.